WeightedNeighbours reports a bad weight matrix or mask by setting a library-wide error code and message and returning a failure matrix. Callers have to remember to check that global state. The function should instead return either its result or a failure that carries its own message, so errors can't be silently missed.

Today WeightedNeighbours checks two shapes. The first is a weight matrix W with more than one row but fewer rows than M. The second is a mask whose columns differ from M's, or whose row count is neither 1 nor M's. On either, it calls SetLibError(1, message) and returns FailureMatrix(). A caller gets back a 1 x 1 matrix that looks like data. The only signal that something went wrong sits in ambient library state. Other numerics functions are moving to a tResult that carries a value or a coded, message-cut failure. I'll change this declaration to return tResult<trealmatrix> and include the result header. I'll also reword the comment to say it "fails saying so" and drop the talk of LibErrorCode and the failure matrix.

The implementation then returns Failure(message) in place of the SetLibError pair, keeping the German messages. Every caller has to unwrap the result, and those still need a look. Tests should pin down three things: both shape failures come back not Ok with their message, a one-row W or mask still works, and the absent default mask still works.